Renaming a file has its own private test for whether the source and an existing target are the same item. That test can disagree with how the rest of the platform layer decides item identity. A rename onto an existing target should succeed only when the target really is the source, such as a rename that only changes letter case. It should be refused with EEXIST otherwise, judged by the same rule used everywhere.

In RenameFile, when the first attempt fails with EEXIST, or the noFlag path applies, I lstat the target. If it exists and the local sameFile helper says it differs from the source, I return EEXIST. Otherwise I fall back to a plain ::rename. sameFile uses ::stat, which follows links, and compares st_dev and st_ino on the encoded byte paths. This duplicates the shared identity check in platform/ItemIdentity.h. Two definitions can drift, so I drop the helper and call SameItem(from, to) on the QStrings.

I still need to check how SameItem treats a target that is a symlink to the source. lstat sees the link, while a following stat sees the source, and that difference decides whether the link gets replaced. Tests should pin two cases: a case-only rename goes through, and a rename onto a distinct existing file fails with EEXIST and leaves both files intact.